When a node's namespaces are dropped on writing (for example "a:dup" written as "dup"), the rename report says nothing about it. Only numbered duplicates get reported. Users should also be told when a node is written without its namespaces, because what they get back reads differently from what they had.

Today KZeqWrittenNames reports a change only when a later node gets a number ("dup1", "dup2") to keep its name apart from the others. GetRenames gives one line per node written under another name than its form. RenameOf is empty for a node written under its form. A node whose namespaces the writer strips gets no line, so it looks unchanged even though its name in the file differs from the one it had. The fix is to count "written without its namespaces" as a rename too. I'm doing that rather than keeping a second list, because callers already print GetRenames, and one list in naming order is simpler. A node that is both stripped and numbered should get a single line, not two.

The class comment and the comments on GetRenames and RenameOf need to say this. Callers that print renames probably need a look, since the output will now hold more lines. Tests should check three cases: a lone "a:x" yields a line, a plain "x" yields none, and "a:dup" after "dup" yields exactly one line naming "dup1".